The local HTTPS server's certificate authority is valid for about ten years, is made only once, and can sign for any name and for further authorities below it. Clients trust its file. The authority should instead sign only for localhost, 127.0.0.1 and ::1, sign no further authorities, and last at most a year. One made by an earlier version that lacks these limits should be replaced automatically.

Today `StateFolder::certificates()` returns the stored pair whenever an authority and its key exist and the server certificate expires after tomorrow. It never looks at the authority itself. The authority is regenerated only when it runs out, and `kValidDays` is 3650, so an existing one stays for years. Changing `generate()` to add `pathlen:0` and loopback name constraints does not help installs that already have an authority. So I need a test, `authorityIsConstrained()`, and I need to run it before the early return, not only when deciding between `renewed` and `generate`. I fold everything into `authorityUsable`: the authority exists, it expires after tomorrow, its effective-to-expiry span is at most `kValidDays + 1` days, and it is constrained. The extra day covers rounding in `daysTo`. An old ten-year authority then fails the span check and is generated afresh. I lower `kValidDays` to 365. Since the same constant goes to `renewed`, server certificates also get a year, and `issue` now clamps them to the authority's notAfter. That matters near the end of the authority's year.

A test should plant an authority without constraints, or one spanning more than a year, and check that a new constrained one replaces it. It should also check that a fresh constrained pair is returned unchanged, that the server certificate never outlives its authority, and that connecting to localhost still works.